When the rules say counters should skip numbers whose names are already taken, the batch planning path still names rows without telling the naming run which names are taken. As a result, the skip-taken setting has no effect there. Planning should honour it the same way the command-line rename job does.

In nameAndPlan, the code checks user code and then calls nameRows with the engine, rules, rows, given date and sink. Nothing there says which names are taken. The naming run only passes over taken names when rules.skipTaken is set and it receives a non-empty TakenNameCheck. nameRows defaults that argument to an empty check, so this caller compiles unchanged but silently ignores skipTaken.

I'll build the check from the rows before they are moved into nameRows, because takenNameCheck(rows) needs them. When skipTaken is off, I'll pass an empty TakenNameCheck. This mirrors RenameJob::nameRows, so both paths behave alike. It also avoids scanning for taken names when the rule is off. That needs the batch/TakenNames.h include.

A test should plan a batch where a numbered name already belongs to an item that stays. With skipTaken on, the counter should move past that number. With it off, it should not.